Float encoding treats any negative decimal count like zero and emits shortest digits, when only zero should mean that. Array encoding reads every float-like kind as doubles, which misreads non-double buffers. Negative counts should clamp like other out-of-range values, and only double arrays should be encoded.

Today ZynEncodeFloat sends any Decimals at or below zero to the shortest-digits layout. Zero is the intended "shortest" sentinel. A negative count is just out of range and should go through the same clamp as every other out-of-range value. So I test Decimals == 0 only. A negative value then falls through to std::clamp(Decimals, 2, 18) and gets two decimals. Positive values behave as before. Zero input still returns "0" early.

In ZynEncodeArray, the float branch is chosen by IsFloatKind(Kind), but it always casts Data to const double*. IsFloatKind probably accepts kinds whose elements are not 8-byte doubles, and for those we would read garbage or run past the buffer. I could add a separate decode for each kind, but the element layout for the other kinds is unclear. So I narrow the branch to Kind.VarType() == varDouble, and any other non-integer kind gives empty items between the commas.

Callers that passed negative Decimals, or passed non-double float kinds, still need a look. Tests should cover these cases:
- Decimals of -1 gives two decimals.
- Decimals of 0 gives shortest digits.
- A varDouble array encodes as before.
- A non-double float-kind array gives only commas.